The flood benchmark carries its own code for launching the server binary: a private temporary data folder, the port read from the server's log, and a SIGTERM stop that is timed and falls back to a kill after 10 s. Other benchmarks need exactly the same harness, and copying it into each would let the copies drift apart. The launch-and-stop logic should live in one place that every benchmark can use. The flood benchmark should use it and behave as it does now: same options, same startup failure, same SIGTERM report.

Today the flood benchmark defines its own `Server` struct (pid, port, folder) and two helpers, `startServer` and `stopServer`, plus `msSince`. `startServer` creates a folder with `mkdtemp`, flushes stdout, then forks. The child reopens stdout onto `server.log` in that folder and execs the binary with `--port 0 --data <folder>/data` followed by the extra options. The parent polls the log for "écoute sur le port " for up to 10 seconds and accepts a port only from a line that ended with a newline, so it never reads a half-written number. `stopServer` sends SIGTERM and polls `waitpid`. After 10 seconds it sends SIGKILL and returns -1; otherwise it returns the elapsed milliseconds. It removes the folder in both cases.

None of this is specific to flooding. Any benchmark that measures the running server needs the same free-port start, the same isolated data folder and the same timed shutdown. So I am moving the whole thing into a shared header, `bench_server.h`, as `BenchServer`, `startBenchServer`, `stopBenchServer` and `benchMsSince`. The `bench` prefix keeps these names from clashing with anything a benchmark defines itself. I could have left the flood version in place and copied it elsewhere, but the subtle parts are exactly the ones a copy might lose: the stdout flush before fork, the not-at-EOF check on the port line, and the kill fallback.

In this file the change is mostly mechanical. The struct and the three functions go. `serviceFor` and `pingFor` call `benchMsSince` instead of `msSince`. `main` builds a `BenchServer` with `startBenchServer(exe, options)` and stops it with `stopBenchServer(server)`. Several includes were only there for the process handling and can go with it: csignal, cstdlib, filesystem, fstream, sys/wait.h and unistd.h. chrono and thread stay, because the ENet client loops still sleep and still read `Clock::now()`. The `Clock` alias is still used in this file, so I need to check that it stays defined here or comes from the header in a form that doesn't clash.

Callers depend on a few things, and the shared version has to keep them. A port of 0 must still mean the server did not start, because `main` prints "%s did not start" and returns 1 on that. A negative stop time must still mean the process was killed after 10 s, because `main` prints that message on `stopMs < 0`. The folder must be removed on both stop paths. On the failure path `mkdtemp` can fail, and then the struct comes back with pid -1 and port 0. The caller already treats that as a failed start and never stops such a server. The folder prefix in the header may want a neutral name now that it is not only the flood benchmark's, but the `XXXXXX` suffix keeps concurrent runs apart either way.

Nothing else in the benchmark's logic moves. The constants stay in this file: run count, flood rate and duration, ping interval, answer grace. The ENet `Client`, the registration texts and the printed report stay too. Any other benchmark that wants the harness includes the header. If any of them already carries its own copy of these helpers, it should switch over as well, and that still needs a look.

A test should pin down that the benchmark's behaviour is unchanged. It builds against the header alone. It starts the server on a free port and finds that port in the log. It exits with the "did not start" message when the executable is wrong. It reports the SIGTERM shutdown time, or the kill, as before, and leaves no temporary folder behind in `/tmp`.